In the Qt build, the main window freezes and stops repainting while a transfer is running. The window should keep painting and stay visible and current during long transfers, so users do not see a hung or blank window and assume it has crashed.

In main, TKadMain is built with the platform services (program directory, dialogs, loop, clock, processes), and FormBinder instances then wrap its forms. Nothing sets how a transfer runs. So TKadMain probably falls back to running transfers synchronously on the GUI thread, and Qt cannot repaint until the transfer returns. TKadMain already exposes a runTransfer hook, which suggests the core expects each frontend to supply its own runner. I want a Qt-side helper, kept in its own header, that runs the work while still letting the window paint, and I assign it in main right after the window is built.

Using the hook keeps the core free of Qt, unlike threading the runner through the constructor's services struct. I still need to check that runTransfer is never called before this assignment, and that the helper does not re-enter user-input handlers while a transfer runs. A test should show that repaint events get processed during a long transfer and that the transfer's result and errors still reach the caller unchanged.